The routed get, put and remove each carry their own copy of the same retry loop: route the key, forward it, read the reply, retry or pause, and give up once the attempts run out. The copies have already drifted apart. Get does not pause after a reply of unknown outcome, and put reports a plain failure on some exits after an attempt went unanswered, where the peer may in fact have stored the value. I want one shared loop, so that routing fixes reach all three operations and an unanswered attempt is reported the same way on every path.

Today getRouted, putRouted and removeRouted each hash the key, set up a HopCount, and run up to kMaxAttempts rounds. Each round checks ownership, asks route(), forwards with forward(), and then either returns, breaks on kNotSent, retries at once through retryAtOnce, or calls pauseBeforeRetry. Only three things really differ between them. The first is what is done locally, depending on ownership and backStep. The second is which peer replies end the operation. The third is how the final outcome is adjusted once an attempt has gone unanswered.

The copies have drifted. Get pauses only on kSilent, while put and remove also pause on kUnknown. Put tracks maybeDone but applies it only at the final give-up, so a later kFailed route or a failed writeHeld after a silent attempt comes back as a plain failure. Remove routes every local exit and the final give-up through its settle lambda, but returns a peer's kDone or kPartial outcome directly.

My plan is one templated loop that takes a small description of the operation. That description holds the request code, key, value pointer and version, plus four callbacks. One handles the case before routing, one handles the case where the ring names this node, one reads a peer's reply, and one finishes the outcome given maybeDone. Every return goes through the finish callback, so the unanswered-attempt rule applies in one place. I chose std::function members over a virtual base class or a switch on the code because the per-operation logic then stays beside each entry point, where the early checks (stopping, waitForJoin) already live. The cost of calling through std::function is nothing next to a network round trip. The loop is a member template declared in the header. Since only this file instantiates it, the definition can stay here.

Some behaviour does change, and I accept it on purpose. Get now also pauses after kUnknown. Get still tracks maybeDone, but its finish callback ignores it. For put, a shared helper turns any outcome that is not done into maybe when maybeDone is set, and that now covers local writes and route failures too. For remove, the finish callback treats kNoSuchKeyProblem after an unanswered attempt as success, and otherwise uses the same helper. A peer's refusal that means the key is already gone still ends the loop as done. Peer replies of kDone or kPartial for put and remove now pass through finish as well. Whether outcome_of for a partial reply can produce something not done, which would now become maybe once an attempt has gone unanswered, still needs a look.

A few edge cases need care. The description holds the key by reference, and the callbacks capture locals by reference. That is fine because the object lives only for the call. The backStep refusal in put returns on the first pass with maybeDone false, so it stays a plain failure. Get's forward call now passes an explicit nullopt version, which should match its previous default. The hop counting and the ++hops.count before forwarding are kept as they were. The header needs the forward declarations, and this file needs <functional>.

Tests should pin down four things. Get retries with a pause after a kUnknown reply. Put returns maybe, not failed, when a silent attempt is followed by a route failure. Remove reports done when a silent attempt is followed by kNoSuchKeyProblem, whether that comes from the local store or as a refusal from a peer. And an immediate kDone from a peer still returns in a single hop for put and remove.